The instrument has no way to save its patterns as a MIDI file. Users want to export one pattern or all of them into a MIDI folder under their documents folder, with a time-stamped name, so that they can use their beats in other software.

The platform header can open, sync, close and replace files, but the pieces an export needs live only in callers. There is no helper that writes a whole buffer so that it appears at once, no way to make missing folders, and no local-time stamp safe for a file name. Instrument::exportPatternsAsMidi needs all three. It must build documents/Kestrelhollow/MIDI/, name the file with a stamp like "2026-12-07 14-03-22", and write the bytes. Colons are not allowed in Windows names, so the stamp uses dashes.

I declare WriteWholeFile, CreateFolder, CreateFolders and FileNameTimeStamp here. WriteWholeFile writes to a file beside the target and then uses ReplaceFile, so a failed write leaves the old file as it was. CreateFolder stays per platform, with _mkdir on Windows and mkdir elsewhere. CreateFolders probably walks the path and treats EEXIST as success. Tests should cover nested creation, an existing folder, and what a failed write leaves behind.